Setting a node's parent from a script to the node itself, or to one of its own descendants, closes the hierarchy into a ring. Anything that walks down the tree, such as transforms, naming or deletion, then loops for ever. The assignment should be refused with a clear script error that names the offending value. The hierarchy should stay exactly as it was.

Today NodeSet handles "parent" by detaching when the value is undefined. Otherwise it calls val->to_node()->AttachChild(node) with no check. AttachChild itself only skips a null child or the node itself, so "a.parent = c" while c sits below a turns the tree into a cycle. I am giving INode a HasAncestor walk up parent_ and making AttachChild ignore any request that would make a node its own ancestor. That keeps the tree sound for every caller, not just scripts. A silent no-op in the script layer would leave the user puzzled, though, so NodeSet checks first. It tests both parent == node and parent->HasAncestor(node), and throws a RuntimeError saying the parent is left as it was, with the value appended.

The self case needs its own test, because HasAncestor starts at parent_ and never matches the node itself. Detaching through undefined stays as it is. Tests should pin down several things. Every attempt over a three-node chain is refused and the error text appears. All parent links are unchanged. Moving the top still moves the chain exactly once, and the scene node count does not change.